The stream source can now step over a frame when given a null buffer: it reports the same length, position and header as a normal read but copies none of the bytes. The fuzz harness always passes its own buffer, so this path never runs under fuzzing, including reads that mix stepping over and copying. The harness should sometimes step over instead, chosen by existing input bytes. It should still check length, position and header against the reference, skipping only the byte comparison. The recording format and existing corpus should stay usable.

Right now `run` records the operation's name and index and dispatches on `op.kind`. `readNext`, `readFromMark` and `readPrevious` each hand `buffer_.get()` to the source. `compareFrame` checks the length against the reference, then runs `memcmp` over `buffer_` against the reference frame's bytes, then checks the header. Nothing in the harness ever passes null, so the stepping-over path in the source, with its reduced copy limit and small frame head, is left to the unit test alone.

I want a per-operation choice of destination, kept in a member `destination_` next to `buffer_`. It is set at the top of `run`, so every operation decides afresh and a null never carries over to the next one. The three read functions pass `destination_`. `compareFrame` skips the `memcmp` when it is null but still checks length, position and header. I take the choice from bit 7 of the operation's third byte (`op.b`). That keeps operations at 4 bytes, so the input layout and the op-count limit are unchanged. Old corpus entries still decode to valid sequences; some reads just become step-overs.

The exception is `MarkAndRead`. Its bytes probably carry the mark position, so bit 7 of `op.b` is not free there, and that kind always reads into `buffer_`. The header comment should say that only a read taking no position can step over its frames, so anyone crafting inputs knows which bit does what.

Mixing matters more than stepping over alone. The source picks its copy limit on each read, and the scanner keeps state across calls. A copied read that follows a stepped-over one, forward or backward, is where a stale limit or a half-filled frame head would show up as wrong bytes or a wrong header. So a fuzz sequence should be able to alternate freely. Every comparison other than the delivered bytes must still fail on a mismatch, and a copied read must still compare its bytes exactly as before. The unit test's stepping-over mode probably covers the same ground from the other side, and it is worth confirming it exercises `readFromMark` with a null buffer too.